CMtx and CVec each manage their own element buffer: allocation, freeing, showing caller memory through Wrap(), and detaching from it again. The two copies of these rules can drift apart, and any fix to one must be repeated in the other. I want both classes to share one implementation of the buffer lifetime rules while keeping their public behaviour: Create, Wrap, copy, move, IsEmpty, IsWrapped, Data, Length and error codes should all work as they do now. The instantiations for double, complex double, unsigned char and float must still link.

Today CMtx and CVec each hold a raw `data_` pointer and a `wrapped_` flag, each have a private Release() and a destructor that calls it, and each define IsEmpty, IsWrapped and Data. Release deletes the buffer only when it is not wrapped and then clears the fields. CMtx::Create resets `hr_`, drops wrapped memory without freeing it, empties the matrix when rows or cols are below 1, keeps an owned buffer whose element count already matches, and otherwise reallocates. CVec follows the same rules with one dimension. The copy and move paths repeat the same pointer handling in both classes.

I plan to move the buffer into a base class template in a `detail` namespace, derived from CErrorBase, that holds `data_`, an `int64_t count_` and `wrapped_`. It will offer protected operations to size, wrap, release, take and copy elements, and the accessors IsEmpty, IsWrapped and Data. Shapes stay in the derived classes: CMtx keeps `rows_` and `cols_`, and CVec drops `length_` because Length() can simply return `count_` cast to int. I considered a free helper, or just making CVec reuse CMtx with one column. A helper would still leave two sets of fields and two destructors. Folding CVec into CMtx would change its public shape. A base class lets one destructor own the release rule, so both derived destructors can become defaulted.

Making the base a dependent template has a cost. Unqualified `hr_`, `data_`, `count_` and `wrapped_` no longer resolve inside CMtx and CVec member functions. I will add using-declarations for them, and for IsFailed, and call the base helpers through `this->`. Because `count_` is `int64_t`, the header needs `<cstdint>`. The header already declares `extern template` for CMtx and CVec, so it needs matching declarations for the base over the same four element types. The source file must instantiate them explicitly, or linking will fail.

Edge cases come next. Old Release also zeroed `rows_` and `cols_`. The new release only clears `count_`, so CMtx::Create and the move paths must set the shape themselves. That includes the below-1 case, and I still need to check every caller of the old Release for that reliance. The "same count keeps the buffer" test now compares against `count_` and not `rows_ * cols_`, so detaching wrapped memory must also zero `count_`. Otherwise a stale count could seem to match a null buffer, although the null check guards that. TakeElements assumes the source is not wrapped. Move assignment already falls back to copying when either side is wrapped, but I need to confirm the move constructors never hand a wrapped source to it. The copy helper copies this object's `count_` elements, so the caller must size the target from the source first, as operator= already does through Create.

The rest of the file's users probably only call the public accessors, which keep their names and meanings. I still need to look at any code that touches `length_` or Release directly, since both are going away. I also need to check the CVec arithmetic operators declared further down, which will now see the base's members.

Tests should pin down several things. Create with the same element count but a new shape keeps the values. Create or Wrap after Wrap leaves the caller's memory untouched and unfreed. Wrap with null or a count below 1 gives an empty, unwrapped object. Create with a dimension below 1 empties the object and succeeds. A move empties the source and carries over a failed code. A copy from a failed object carries over the code and skips copying elements. Length, Rows and Cols report correctly after each of these.